A program under test can make its grade, and every report built from that grade, as large as it likes. It only has to trip the run-time checks over and over, and each finding is kept. The number of findings a program leaves should be bounded per case and per program, and reports should still say how many were dropped. The class-wide per-case tally also lumps every failure together. It should tell cases that could not run, counted by cause, apart from cases that ran to a wrong result, and it should group the wrong results by the whole final state each program reached. Grades should also record the program's length and its total steps.

Right now RunCase copies every CheckFinding that RunChecks produces into CaseResult::checks. GradeProgram does this for every case without any limit, so a loop that reads an unset register can fill the grade and the reports without bound. I want two ceilings in the header, kFindingsPerCase at 20 and kFindingsPerProgram at 100. I want a counter, checksLeftOut, so that reports can say "... and N more warnings" and not fall silent. I'll pass the limit into the checker through a KeepAtMost call, so the excess is never stored at all. Trimming afterwards would be worse, because by then the memory has already grown. GradeProgram gives each case min(per-case, per-program minus what is already kept). A late case can therefore get zero, and then it should only count. The subtraction can't underflow, because kept never goes past the program limit.

The tally needs more work. CaseTally today has passed, failed and a list of WrongResult strings, one for each mismatch. That splits a single program's failure across several entries, and a program that never ran looks like any other failure. I'll replace failed with wrong and add notRun, which counts by cause. The causes are the grade's cause, or "unreadable" when the grade has an error but no cause; "given-clash" when the case's own error is set; and "never ends" when an expected halt outcome didn't happen. The common entries become the whole joined wrong state, one per program. A NotRun() helper sums the causes. TallyCases will take a vector of const Grade* so that callers can tally a subset, such as chosen files, without copying grades. Every caller has to be updated, and that still needs a look.

Grade also gains bytes, which is set from size, and Steps(), which sums the per-case steps. The report formats will probably want both. The report code's CheckLines must append the left-out line, using the singular form "warning" when the count is 1.

Tests should pin down the following. A program that triggers many findings keeps at most 20 per case and 100 in total, and the left-out counts add up. A case after the program budget is spent keeps none. The tally counts not-run cases by cause, keeps them out of the wrong count, and groups identical whole states together, commonest first.